The signal-path blocks of active crossovers (the two- and three-input sums, the delay and the gain block) and component groups are not wired into the model's kind registry. A project containing them cannot create those parts by type code, so it cannot be loaded or built. They should be created like every other component.

Today registerModelKinds registers the passive kinds in a loop, then the generator and the op-amp, each through registerComponentKind with a maker function. Anything whose type code is not registered presumably cannot be instantiated by code. The new blocks header declares TGainComponent (code 63), the sum components (codes 60 and 61) and TDelayComponent (code 62). They all stamp in the block pass, and the gain block adds one extra unknown for its output current. To build any of them from a type code, each needs an entry in this registry, and so does the group kind.

I follow the existing pattern. I include model/blocks.h and model/group.h, then register COMP_SUM2, COMP_SUM3, COMP_DELAY, COMP_GAIN and COMP_GROUP with makeSum2Component, makeSum3Component, makeDelayComponent, makeGainComponent and makeComponentGroup. I still need to confirm that those makers and the COMP_ constants are defined with matching signatures. A test should create each of the five codes through the registry and check that the created object has the expected type and pin count.